The window and the headless `orl-tool run` drive the saw's scan cycle in two different ways. The window's timer handler decides for itself when to prepare, transfer, apply and only sequence. The tool calls the workstation's one-shot tick and adds its own "run finished" bookkeeping. The two can drift apart, and the tool does not exercise what the window does.

The window also hands work between its thread and the PLC worker through queued Qt events, which a thread checker cannot follow. I want one scan cycle owned by the workstation, with both callers ticking it and the same notion of when a run is done. I want thread hand-offs that a checker can verify, and a single scan interval that both use.

Today `OnScanTick` holds the cycle's decisions. If `inFlight_` is set, it only calls `SequenceScan`. Otherwise it asks `PrepareScan` for a plan. A plan of kind None is transferred in line. A plan found while the worker is not running only sequences. Any other plan is posted to `linkOwner_`, a QObject moved onto `worker_`. The result comes back as a second queued lambda that runs `OnTransferDone`. Meanwhile `Workstation::ScanTick` strings the same three steps together in line for the tool. The tool keeps `lastCutHanded`, `NothingPending` and `SomethingToCut` to guess when `--until-done` may stop, and it hardcodes 0.3 s and 300 ms next to the driver's `kScanIntervalMs`. The cause of the drift is that the sequencing rules live in the UI driver instead of the workstation.

I am moving those rules into a scan cycle object on the workstation. It tells whether a transfer is in flight, begins a tick (given whether a worker exists), finishes it with the outcome, and reports when the run is done. `Workstation::ScanTick` and the tool both just tick it. The driver keeps only timing and threading: `Tick` asks the cycle to begin, hands any plan it gets to the worker, and finishes on the window's thread. `TransferInFlight` simply forwards to the cycle.

For the hand-off I am dropping the queued `invokeMethod` pair for a mailbox under a `std::mutex`. The worker waits on a condition variable for a plan. When the outcome is in, it rings an eventfd that a `QSocketNotifier` watches. That way every crossing is a mutex or condition variable a thread checker understands. Keeping the QObject-on-thread pattern would leave the hand-off hidden inside Qt's event queue. The link is still wrapped in `SerializedLink` in `Start`, since both threads reach it, and that include moves under plc.

The edge cases:
- If `eventfd` fails, no outcome could ever come back, so the worker is never started and ticks only sequence.
- `StopWorker` stops both timers, sets `stop`, notifies, and waits; a transfer already under way finishes first. It then takes the mutex once so whatever the worker left is safely ours.
- `Start` clears `stop` before restarting.
- The destructor drops the notifier before closing the fd.

`kScanIntervalMs` leaves this header, probably for the cycle's header, so the tool can derive both its tick and its simulated seconds from it. Tests should pin down four things: a tick during a transfer only sequences, the outcome is applied on the window's thread, stopping with a plan pending ends cleanly, and `--until-done` still ends exactly when the last cut is handed over and nothing is pending, ideally under a thread sanitizer run.